Our server test fixture can only create users whose names are a prefix plus a unique suffix, so their length is whatever that happens to be. To test logins at the server's 31-byte user-name limit, tests need a way to create a real user with a name of an exact length.

Today ServerDatabase::CreateUser passes the prefix to UniqueDatabaseObjectName and uses whatever comes back. I can't control the length of that name. A test that logs in with a 31-byte name, then checks that one extra byte is refused, needs a real 31-character user. I add an optional length, defaulting to 0 so existing callers behave as before. I build the unique part from an empty prefix, then put 'X' padding between the prefix and the unique part so the total length matches. Padding the end would break uniqueness less cleanly, and padding before the prefix would hide it.

If prefix plus unique part already exceeds the length, padding is zero and the name comes out longer than asked. So the test asserts longest.size() == 31 and does not trust it blindly. The header comment has to describe the padding.